Base data can now be added while the program runs, but the base-year list screen still draws exactly the four built-in years. Added years do not show up, and they cannot be picked from the list. The list and its clickable positions should show every year a projection can start from, oldest first and each year once, while staying within the space YearChoices has.

This file builds the base-year list. BaseYearListLines and BaseYearPositions both loop k from 1 to BaseDataSetCount over State.YearChoices, so they always show the fixed number of built-in sets. ListBaseYears now fills YearChoices from ProjectionBaseYears, limited to CensusYearCount entries, and leaves the entries after those untouched. So a fixed count here would either hide added years or, if the list were ever shorter, show leftover entries. I want both loops to use the same bound ListBaseYears uses: the smaller of ProjectionBaseYears().size() and CensusYearCount. I put that in one small helper in the anonymous namespace so the text lines and the hit positions cannot drift apart. BaseYearPositions indexes lines[HeaderLines + k - 1], which only stays in range if both functions agree on the count.

I recompute the count from the data rather than reading it from YearChoices, because YearChoices holds no length and can hold stale census years after its listed entries. This needs <algorithm> for std::min. ProjectionInForce in another file already uses the same bound. A test should add a set, for example 2020, then check that the list has the base years, 2020 last, and that each position maps back to its year. An added set that replaces a built-in year should appear only once.